The home-chain tests check that a highlight made in the reader comes back from the service after logging out and in again. Today they cover only two ways the highlight gets uploaded: by the run at the next log-in, or by a run started before log-out. They do not cover the common path of a user closing the program while logged in. Closing hides the window and starts a run, and the program may end only after that run. I want a case for that path: close, check the run uploads the highlight, start again logged in, and confirm the highlight returns.

Right now `init` builds the `MainWindow` inline. It shows the window, finds the `CustomWebView` named "widBrowser", and sets up the `runsEnded` spy on the `syncronisationCompleted()` signal of "pagSyncBook". It then checks that the main stack is on the account page. `highlightComesBackFromTheService` is data-driven on a single bool, `synchroniseBeforeLogOut`. When that is true it calls `synchronise()` and expects one upload request before log-out, otherwise none. Closing the program never comes into it, so nothing checks that the run started at close sends the highlight, or that a restarted, still-logged-in program shows the library before its own run ends.

A bool can't hold a third case, so I'm replacing it with a small enum, `Upload`, with three values: at next log-in, by a run before log-out, and at closing. Using it as a `QTest` column needs `Q_DECLARE_METATYPE`. That macro has to sit at global scope, so I close the anonymous namespace after `coverPng`, declare the metatype there, and reopen the namespace for the remaining helpers. The enum itself is declared inside the anonymous namespace, next to the other file-local constants. It is probably fine for the macro to name it from outside, since the name is still visible in this file.

Restarting the program in the middle of a test means the window setup has to be reusable. I'm moving it out of `init` into `startProgram`. That function first resets `runsEnded`, because the old spy watches a page inside the window that is about to be replaced. `init` calls it and keeps its account-page check. I'm not building a second window beside the old one, because the real program has only one and the spies would get confusing.

`closeProgram` pins down the close contract. It spies on `appCanBeClose()` from the `MainScreen` named "mainScreen", notes the current count of `runsEnded`, and calls `close()`. The window must then be hidden at once. Within `kRunLimit` the can-end signal must fire exactly once, and exactly one more run must have ended. After that, a second `QCloseEvent` sent straight to the window must be accepted, which shows the program really lets itself end once the run is done. I should confirm that `MainScreen`'s object name is "mainScreen" and that the signal keeps its current spelling.

In the closing case the test calls `closeProgram`, returns early if it failed, and then calls `startProgram` again. Settings persist, so the new window should open straight onto the library page with both books already listed, before its run ends. After that it waits for `runsEnded` to reach 1 on the new spy. The upload count check becomes zero only for the at-next-log-in case and one for the other two. I'm adding a `currentTestFailed` guard before that comparison, because a QVERIFY failure inside `startProgram` only returns from that helper, not from the test function. The by-run-before-log-out case keeps calling `synchronise()` with no extra guard. The old code had its own guard after that call, and the shared guard before the comparison now covers it.

Edge cases: `cleanup` resets `runsEnded` and the window, then logs out, which still works on the restarted window. If the run at closing never ends, the timeout fails the test instead of hanging it. Log-out, log-in and the check that the highlight comes back stay shared by all three cases.